Two parts of the code each keep their own private helper for parsing a plain signed whole number from text. The stock loader's copy only yields an int, while the objects code has an int64 version. I want one shared parser in the common text utilities so both places behave identically and the duplication goes away.

Right now the objects code has a file-local wholeNumber taking a string_view and returning an optional int64. The stock loader has its own wholeNumber taking a const std::string& and returning an optional int. Both use std::from_chars and reject the input unless every character is consumed. So empty text, trailing junk and out-of-range values all give nothing. The natural home is common/text, next to commaText and scaledNumber. I'll move the int64 string_view version there, declare it in the header with a one-line comment, and take the charconv include with it. Both private copies get deleted.

The one real difference is width. In the stock loader's TechLevel/Position case, `position` was declared int, so it has to become auto (int64) before the nonnegative check and the cast to size_t. A value past the int range now parses instead of being rejected, which is probably harmless for click indices but is worth a look. Tests should pin down signed values and leading '+' or whitespace (from_chars rejects both). They should also cover empty text, trailing characters and int64 overflow.